Passing a huge value to efsh's -p option, such as 18446744073709551615, currently wraps to a nonsense number; the summary can end up showing -1. Out-of-range values should instead clamp to the largest int and be reported as an invalid partition.

The startup tests already cover -p with empty and non-numeric text ("abc" gives "Empty partition"), and "-p7" with an earlier "-p 3" where the last value wins. What they do not cover is a number far beyond an int. The parse probably reads an unsigned long or long and narrows it to int. 18446744073709551615 is the all-ones 64-bit value, and it then comes out as -1, which looks like a real sentinel in the prompt or summary. I want the conversion to saturate at INT_MAX. That way efsh prints "invalid partition (2147483647)" and the mount fails with "Bad partition". I prefer that to rejecting the option outright, because it stays on the same path as any other out-of-range partition.

The test pins the exact stderr for that input: the binary name prefix, the clamped value and the mount failure. I still need to check where the parse happens. Negative or other overflowing inputs may also need clamping, and I need to be sure nothing else reads the raw value before the range check.